When a topic is saved into a folder that already holds a sub-folder named like one of the topic's voice files, for example tema3.wav, the save treats that folder as an earlier voice file. It sets the folder aside and then deletes it once the new version is in, so the user's own files inside it are lost. The save should refuse with a clear message that names the folder and leave the folder and its contents untouched.

In saveTopic, the loop over ownedFileNames(draft.name) skips any name that does not exist and is not a symlink. Everything else is moved into the aside directory, and what goes aside is deleted after the new version is written. A real directory passes that check just like a file, so a user's folder called tema3.wav gets moved aside and then removed together with whatever it contains. I could try to move the directory back after the save, but then the new tema3.wav would have nowhere to go. Refusing is the honest outcome. When the earlier entry is a directory and not a symlink, I undo the moves made so far and return a failure that says "Nella cartella %1 c'è una cartella di nome %2", with the native-separator folder path. A symlink to a directory still goes the normal way, because moving the link does not touch its target.

The test puts tema3.wav/notes.txt into the destination and saves a topic named tema. It pins down that result.saved is false, that the message starts with that text, that the folder holds only tema3.wav, and that notes.txt still exists.